Today, a quit that comes from outside the game, such as closing the window, ends the game at once with no chance to change one's mind. Unsaved play can be lost to a stray click. The player should be asked to confirm before quitting, and the game should carry on as before if they decline. The rest of the input chain, including wait-skipping, should keep working unchanged.

Right now main builds a chain of platform wrappers from the SDL backend up. OutsideQuit wraps sdl, and when skipWaits is set, SkipWaits wraps outsideQuit directly. Then come the press keys and the recorder. Nothing between the outside quit and the game stops to ask. The cleanest place to put a confirmation is one more layer in that same chain: a QuitDialog from the shell side that wraps outsideQuit. It sits just above the thing that turns a window close into a quit, and below the wait-skipper and the recorder. The recorder then still writes only what the game actually saw, so a cancelled quit never shows up as a quit.

I follow the existing pattern. An askBeforeQuit constant sits beside skipWaits, with a unique_ptr that owns the dialog and a raw Platform pointer named asking that points at whichever layer is on top. SkipWaits must then wrap *asking instead of outsideQuit, and held must fall back to asking. If I miss either one, the dialog is silently skipped. A test should check that an outside close produces no quit until it is confirmed, and that a declined close lets the game keep running.